Several source and test files don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some free functions sit on a single line, and a few struct-and-array definitions are squeezed together. Because of this, running the formatter over the tree rewrites these files, which makes reviews noisy and any formatting check fail. The renderer tests, host tests, engine tests and renderer source should all match the project's formatting style. Nothing may change in behaviour, and no test expectation, message text or shell command may change.

Today the renderer test file has many lines that are clearly longer than the surrounding code. Examples are the `ExpectSameBits` loop, the `EngineRendering` comparison, the case table in `BadInputIsRefusedAndTheOutputStays`, the long `WriteRawWav` call, the warning expectations, the FIFO and pipe command strings, and the `execl` call. `Tool()` is a one-line free function. `RunTool` returns a nested conditional crammed onto one line. The `formats` table packs two entries per line. The renderer source and the host and engine tests have the same kinds of problems: long `return`, `if` and assignment lines, one-line `Scratch` and `Quote`, and anonymous structs declared inline in a single line.

None of this is a bug. The code simply drifted from the formatter's configuration, probably because it was written or edited without the formatter being run. The fix I want is mechanical: run the formatter over every affected file and accept what it produces. Wrapping lines by hand would only create a new kind of inconsistency. The aim is that running the formatter again afterwards changes nothing. The output also shows the style's rules. Free functions at namespace scope get their bodies on separate lines, while short member functions inside a struct, such as `StreamSink::Length` and `Read`, stay on one line. Braced lists that no longer fit get one element per line. Chained conditionals are aligned on their `?` and `:`.

The risk in any reformat is changing meaning by accident, so I check the spots where text is split. In the `--help | grep -q '...'` argument, the quoted phrase now breaks across two adjacent string literals. The space before "frame counts" must stay at the end of the first piece, or grep looks for a different phrase. Adjacent literals join at compile time, so the shell receives the same command. The ends-early warning expectation already used adjacent literals, and only its indentation moves. In the long shell commands for the FIFO and descriptor-link cases, only the position of the `+` operators changes, and every space inside the quoted pieces stays where it was.

Other constructs also need to read the same after reformatting. The unbraced `for` in `ExpectSameBits` now puts its `ASSERT_EQ` on the next line. It is still the single statement of the loop, with its streamed "sample" message attached. The rewritten `RunTool` conditional keeps the same grouping: exited gives the exit status, signalled gives 128 plus the signal, and anything else gives -1. In the renderer source, `if` statements whose body moves to the next line keep a single-statement body, with no brace and no dangling-else issue. The split `StreamSink::Seek` conditional keeps its operands as they were.

This has to be done across all the affected files together: the renderer test file, the Windows host test with `RunHostOutput`, `CreateProcessA` and `EngineRendering`, the renderer source with `RenderProblem`, `Render` and the tail loop, and the engine processing and tail tests with their `rows` tables and `SCOPED_TRACE`. A partial pass would leave the tree still failing a format check. I still need to look over the remaining sources to see whether any others drift too.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Renderer, Host, Processing and Tail should pass with the same expectations, especially the message comparisons and the `--help` grep, which would catch a broken string split. The second check is that running the formatter over the tree afterwards leaves every file unchanged.